Ctrl+D and Fill Series on a form's grid only work on one column: the current one. If I select a block covering, say, the name and number columns over four lines and press Ctrl+Shift+D, only the current column gets filled, not the rest of the selection. Filling should cover every selected column, each counting on from its own first selected cell, and count as one undo step. If any filled cell is refused, the whole fill, in every column, should be taken back, with the offending entry named.

Today GridSheet::Fill takes table_.currentColumn(), gets that column's SelectedLines, and if fewer than two lines are selected it tells the person to select cells of one column. It then writes CountedText(first, steps) down that one column, with steps being k for a series and 0 otherwise, checks each written cell with CellMessage at Moment::Move, and on the first message restores the saved texts and reports the line with kRefusedLineText. Any other selected columns are ignored. That comes from keying the whole operation on the current column.

I will gather the set of selected columns from the selection model, skipping column 0, which holds the entry's index. For each column I take its own SelectedLines and first value and fill the rest. I record every changed cell as line, column and previous text in one list. I check only after all columns are written, so a refusal in any column rolls back every column together, and there are no half-filled blocks. A column with a single selected line adds nothing, so the "select cells" notice appears only when nothing at all was filled. The notice text and the header comment must stop saying "one column", and the SelectedLines comment no longer refers to the current column.

The test should select rows 0 to 3 across kName and kNumber and press Ctrl+Shift+D. Then "Truck 4" and "103" should appear on line 3, line 4 should stay empty, and history should grow by exactly one, with one undo clearing both columns. A second case starts the number at 9998 over rows 0 to 5. It needs a single error naming Entry 2, the filled names taken back, "Spare" intact on line 5, and history unchanged.